The query-link tests check the same linked-detail behaviour twice. One test walks every transaction in the 2016 date range and compares a sorted list of chart, diagnosis, carrier, insurer name and ICD-10 code. A second, data-driven test reads the linked tables only on some rows, in varying order, and checks the same six expected results. The two copies of the expectations can drift apart, and only one copy explains the unusual rows. There should be a single data-driven test under the name detailsFollowTheTransactions, with the explanatory notes kept beside the expected values.

Right now TestQueryLinks has two slots on the same ground. detailsFollowTheTransactions opens qryMWTRN for 1/1/2016 to 12/31/2016 and opens tblMWCLA, tblMWINS and tblMWDIA. It reads the linked fields on every row, then compares a sorted QStringList of six joined strings. It ends by checking that tblMWINS is still active. detailsReadOnSomeRows is driven by an `every` column and a `carrierFirst` column. It uses the same date range and checks a QHash that maps "chart|diagnosis" to "carrier|name|code3". Its six entries are the same six outcomes.

The cost is duplication. The expected data sits in two places, and the comments that make the odd rows understandable sit only in the first test. Those rows are the blank ICD-10 code for C1|D3, C2|D4 with no carrier and no MWDIA row, and C3|D1 whose carrier code GONE has no MWINS row. Someone changing the fixture would have to update both, and a reader of the hash cannot tell why entries like "||" or "GONE||E11.9" are correct.

The data-driven test is the more general one. Reading on every row is just the case where no rows pass unread. So I keep that body and its data function, give both the name detailsFollowTheTransactions, and drop the every-row-with-sorted-list version. I reformat the expected hash one entry per line so each comment stays with its row. I am not widening the helper or adding another test: the QFETCH parameters already cover the variation. The comment at the top of the body, that linked tables take their place however many rows passed unread, already states what the merged test guarantees.

Two things need a look before I drop the old body. First, the data table must contain a row that reads on every row, probably with `every` equal to 1 and the carrier read after the claim. Otherwise the full-read path loses coverage, and I add that row if it is missing. Second, the old test asserted that tblMWINS is still active after the walk. The merged body must make the same check, or I carry it over, so that reading a carrier code with no MWINS row still cannot leave the table closed. The private slots declaration changes with the rename: detailsFollowTheTransactions_data sits before detailsFollowTheTransactions, and both detailsReadOnSomeRows entries go.

The merged test should pin down the following. For every tested stride and for both orders of reading carrier and claim, each row that is read yields exactly the expected carrier, insurer name and Code 3. This includes the blank and missing cases. Skipped rows must not leave a linked table pointing at stale data.